The Delay benchmark prints processor time for three waits: plain Delay, Delay with a quit message queued, and a spinning wait. It never says how those figures relate. The figure we actually judge Delay by is its processor time as a share of a spinning wait's over the same length. Readers have to work that out by hand. Under emulation, where 32-bit programs run through qemu, the absolute times also carry the emulator's translation cost, and the output gives no warning of that. The benchmark should print the ratios itself and flag an emulated run.

Today `Measure` is a void function. It posts a quit message when asked, runs the wait, works out `cpu` from `ProcessorMilliseconds`, reports it, and drains any leftover WM_QUIT with `PeekMessageA`. `WinMain` calls it three times and discards the numbers. A reader then has to divide the Delay figures by the spinning figure to get the judged ratio. Under qemu the raw milliseconds include translation overhead, so an absolute reading there misleads.

The smallest fix is to have `Measure` return the `cpu` it already computes and let `WinMain` keep the three results. After the spinning run it prints plain/spinning and quit-queued/spinning. I keep the per-measurement output as it is and only add the comparison line, so nothing existing changes. The division is guarded by `spinning > 0`. A coarse processor-time counter could plausibly report zero for the spinning run, and dividing by that would print inf or nan. In that case the line is simply left out. Because both terms come from the same run and same emulator, the ratio stays meaningful where the absolute numbers don't.

For the emulation note, I check whether `KESTREL_EMULATED` is set through `GetEnvironmentVariableA` with a null buffer. A return above zero means it is set. The note is printed before any measurement, telling the reader to trust only the ratios. The launcher driver reads the same variable, and its comment says `scripts/bench-launcher.sh` sets it under qemu. This file's behaviour should match that. To check the change, run with and without the variable set, and confirm the ratio line appears only when the spinning time is positive.